Saving the budget overwrites the file without looking at what is there now. With two windows open on the same budget, or when another program saves over or replaces the file, a plain Save or an auto-save silently throws the other side's changes away. Before saving over a file that has changed since this window opened or last saved it, the user should be warned and be able to overwrite it, save under another name, or cancel, with cancel as the default. Auto-save, which cannot ask anyone, should leave such a file alone.

Today `saveFile` sends an unnamed budget to `saveFileAs` and otherwise goes straight to writing. It takes a `SaveMark` and a wait cursor, rotates backups when asked, then calls `document.save(session.currentPath())` and `markClean`. Nothing compares the file on disk with the one this window read. `saveFileAs` sets the new path and calls back into `saveFile(false)`, and `autoSaveCheck` calls `saveFile(true)` whenever `autoSaveDue()` says so. So whoever saves last wins, and nobody is told.

The session owns the path, so it should own the knowledge of which file is "ours". I keep a file stamp next to the path. `open` takes it from the opened file. A new `session.save()` refreshes it after writing. `setCurrentPath` takes it from whatever file is at the new path, because the Save As dialog has already asked about replacing that file. `forgetFile` clears it. `changedOnDisk()` is false when there is no path, or when the file is gone, since a missing file holds nothing a save could lose. Otherwise it is true when the current stamp differs from the stored one. The stamp has to catch both a file replaced behind the window's back and one rewritten in place.

In the window, I split the writing part out of `saveFile` into `writeFile`. `saveFile` then only decides whether writing is allowed. If the file changed, `askAboutChangedFile` shows a warning box with Overwrite, Save As… and Cancel, and Cancel is the default so a hasty Enter loses nothing. Overwrite goes on to `writeFile`, Save As goes to `saveFileAs`, and Cancel returns false. `saveFileAs` has to call `writeFile` directly. If it went back through `saveFile`, the check would run again on a path the user just chose. I take a `SaveMark` before the box as well, probably so an auto-save cannot start while the question is open. `autoSaveCheck` cannot ask anyone. When the file has changed, it logs a warning naming the path, calls `markClean` so the next try waits a whole interval, and returns. I still need to look at whether `markClean` touches more than the clean moment.

The tests should cover three cases: another document loading and saving the file, the file being replaced, and the file being rewritten in place. Each case should be answered through the box's buttons, and the box text should match the new question. Cancel must leave the other side's account "Theirs" in the file. Overwrite must write our budget over it. Save As must write to the new path and leave the shared file as the other side saved it.